When the working folder named by the VELTOPROG_LAVORO environment variable is rejected at startup, the error dialog should name that variable literally and then show the reason for the rejection. This message should no longer depend on a shared constant for the variable name.

Today `Carica` builds the rejection text with `QString::arg`. It fills `%1` with `kVariabileLavoro` and `%2` with the reason from `rifiuto.motivo`, then passes the result and the decoded folder path to `CartellaRifiutata` before returning false. Using the constant makes this message depend on how `kVariabileLavoro` is declared and where it is visible. That probably no longer fits, for example if its type does not convert cleanly to QString or it is being reshaped elsewhere. Before settling this, I still need to check its declaration and every other use.

I will write the variable name straight into the literal and append the reason with `operator+`, so no `arg` placeholders remain. The literal contains "Ò", so it relies on QString reading a narrow string as UTF-8, and ASCII casts must not be disabled in the build. The text, the line break before the reason, the folder argument and the `return false` stay the same. A test should pin down that the dialog text starts with the VELTOPROG_LAVORO sentence, followed by the reason exactly as given. The test should also cover a reason containing `%` characters.